When a game's points plus bonus go past the 32-bit integer range, the high-score entry wraps around to a meaningless negative number. This corrupts the saved table and its ranking. The total stored and shown should instead saturate at the largest representable score. It should never wrap.

In askForName, once a non-empty name is entered, lastTotal_ is computed as actualScore_ + bonus_ and passed to scores_.Insert. Each operand fits in an int, but their sum need not. A score near the int maximum plus a bonus of 1000 overflows. That is undefined behaviour, and in practice it wraps to a large negative value, which ends up in the high-score file. Widening the storage to 64 bits would ripple into scores_, the file format and the display. So I keep lastTotal_ an int and do the addition in qint64. I clamp the result to the int range with std::clamp, which needs algorithm and limits. The lower bound covers a negative sum symmetrically.

A test should run ShowHighScores with the maximum int as points and 1000 as bonus. It should check that the file records Ann_0=2147483647 under the Add Row section, not a wrapped negative. The dialog sequence should still be handled twice.